The HistoryWindow constructor is one long block. It builds the search row, the table of uploaded files, the action buttons and the status bar, wires up every signal, and then sizes the window and restores its position. The result is hard to read, and it is risky to touch when one part of the window needs changing. The constructor should be split into parts that each cover one area, as is being done for the results window, so that each part can be read and edited on its own. The window must look and behave exactly as it does now.

Right now the HistoryWindow constructor does everything in sequence. It creates an outer layout and a body layout with 8-pixel margins and 6-pixel spacing. It builds a search row with a "&Search:" label as buddy to ESearch, then a table view, GridHistory, sorted newest first by ColTime. After that comes an action row holding the tags combo and the open, delete and close buttons. It adds a status bar, then starts the search-delay timer and connects the buttons. It ends with resize(1100, 500), RestoreWindowPosition under "History", and UpdateControls. There is no bug. The problem is size: one function mixes layout building, signal wiring and state restoration.

I plan to split it along the boundaries the code already has. BuildSearchRow and BuildActionRow each build their own QHBoxLayout and return it as a QLayout*. BuildGrid creates GridHistory as a member, so it returns nothing. Connect holds the timer setup and every connect call. The constructor keeps the assembly: it adds the search row, the grid with stretch 1 and the action row to the body, then creates the status bar, calls Connect, and finishes with sizing, position restore and UpdateControls. ResultsWindow is getting the same kind of split, so the two windows will read alike. I keep the status bar inline because it is four lines. The header needs a forward declaration of QLayout and the four new private methods.

Order matters most. Connect refers to ESearch, GridHistory, CTags and the buttons, so it must run after all three build functions. It also sets up searchDelay_, and I have to check that this is still created in the member initializers or before that point. The widgets stay children of this and the layouts are reparented when added, so ownership does not change. UpdateControls still runs last, after the restore, just as it does now. The final RestoreWindowPosition call has to stay after resize so a saved geometry still wins over the default size. Tab order follows widget creation order. Creation order stays search field, grid, action widgets, so keyboard navigation should be unchanged.

A lambda inside Connect that captures this behaves the same as it did inside the constructor. No captured local from the old constructor body is left dangling. I need to check that the timer and model connections did not capture any constructor-local variable.

No new behaviour needs testing. An existing or light UI test should open the window and check a few things. Tab order should run from the search field to the grid and on to the buttons. The grid should be sorted descending by time. Typing in the search field should still filter after the delay. The open and delete buttons should be enabled according to the selection. A saved window position should still be restored.